While a self-test runs on a port, its ports and VLANs are protected, but the L2 entries it adds are not. An address the test puts in for its frames to reach the CPU can be rewritten or deleted by another caller, or swept away by a clear of the table. Any of these breaks the test. A static address on a tested port, which the test restores when it finishes, can also be cleared, and the administrator's delete then gets quietly undone. Another caller touching a test's address should be refused, with a message naming the address and the self-test that owns it. Clears should leave test addresses in place, and clears that would take a kept static address should be refused.

Right now the reservation code keeps two things per unit in its Kept record: port info for held ports and VLAN membership the tests changed. Refusals are per-port only. port_reserve_note_refusal records a unit and port, and the L2 entry points in the dispatch layer check addresses only through the port or VLAN they name. An address a test adds on the CPU's behalf, possibly through a port still in service, is therefore open to any other thread. Nothing remembers the static entries on tested ports that the test will put back either, so clearing them by MAC or VLAN with the static flag looks fine until the test restores them.

I'll extend Kept with two lists. The first is addresses, each one carrying the entry, the holding thread, the test number and the owner name taken from owners[][] at the moment it is kept. The second is statics on held ports. I'm keying ownership on the holder thread, not on a port, because a test's address can sit on any port. A small helper, held_by, scans the held bitmap for a port whose holder is that thread. The same scan lets port_reserve_is_test ask "is the caller a test at work on this unit", and it is false while the caller has stepped aside. Addresses are matched by MAC plus VID, and keeping an address again under the same key replaces the earlier record.

The refusal check skips entries whose holder no longer holds a port, so stale records never block anyone. It allows the owner through only when it isn't stepped aside. On a refusal it resets the port refusal and writes text into a thread-local buffer of 96 bytes: the MAC, the VLAN, and "self-test N" when a number was set through port_reserve_test_number, otherwise the owner name or "a self-test". Since the port refusal and the address refusal share one channel, noting or taking a port refusal must clear the address text, or a stale message would be shown for the wrong cause. port_reserve_take_address_refusal copies the text into a second thread-local buffer before clearing it, so the pointer stays valid until the thread's next call.

Putting entries back after a clear is left to the dispatch layer. It asks port_reserve_held_addresses for the addresses refused to the caller before the clear, keeps only those present in the table, and re-adds the ones the clear took. I'm choosing that over refusing every clear outright, since a clear by VLAN or port is a normal admin action and only the test's entries need protection. Statics are different. Re-adding one would undo the administrator's intent, so port_reserve_kept_static_port reports the held port of the first matching static (null MAC or vid -1 meaning any) that the caller is refused, and the clear is refused instead. forget_kept drops statics on the released ports. It also drops addresses whose holder holds nothing any more, because a thread may release some ports and keep others.

Other pieces have to change as well. The header exports the new calls and includes vector. The dispatch hooks for add, delete, delete_by_mac and delete_by_vlan use the new checks. The CLI's l2 add refuses by name before anything changes. Tests also need to call port_reserve_keep_address and port_reserve_forget_address as they add and delete entries. I still need to check that each self-test sets its number.

Tests should cover these cases: another thread's add or delete of a test's MAC/VID is refused, and the message names the self-test number. The owning test can change its own entry, but not while stepped aside. A clear by VLAN leaves the test's address in the table. A static-flag clear that matches a kept static returns busy on that port. After release, nothing is refused any more, and a port refusal taken after an address refusal carries no stale text.